A peer that sends its reply one byte at a time can make the client wait for minutes. Each byte arrives well within the read time-out, so the client never gives up. I want the whole reply held to the request's single deadline, and I want quitting not to wait for such a reply. The simulation server needs a way to reproduce this so tests can cover it.

Today `Socket::receiveAll` passes the full `timeoutMs` to every `waitReadable` call. Any arrival of data restarts the clock, so a reply that drips in byte by byte never times out. I change it so `timeoutMs` bounds the whole call, using a deadline taken at entry. Each wait gets only the time left, clamped at zero, and -1 still means no bound. A caller that spreads one deadline over several `receiveAll` calls passes `reportedTimeoutMs`, so the message names the caller's deadline and not the leftover slice. The default of -2 keeps the old message. Callers of `receiveAll` probably need a look to pass the remaining time.

To reproduce the problem, the simulation server gets a `Trickle` fault mode. In `SimulationServer::send` it writes the frame one byte at a time with a 500 ms pause between bytes and stops early when `_stopping` is set. The fault has to go into the `FaultPlan` enum, the name table, and the header comment. The test sets trickle on getSceneNames with a long server time-out. It expects the error box to appear within 40 s and a SIGTERM sent mid-trickle to end the program cleanly within 5 s.